The frame bench reader and the frame elevation read the same frame's spans, but each does it with its own copy of the query and its own way of turning a storey's spans into column lines. The copies have already drifted. The bench matches the frame number with equality, and the elevation matches with IS. So a frame whose number is NULL gets spans in the elevation and none on the bench. I want both to read a frame's spans and columns in one way, so they always agree on which spans and columns a frame has.

Today `leggiTelaioBanco` builds its span map with a file-local `leggiCampate`, a map from storey number to (Pil1, Pil2) pairs. It derives each storey's column lines with a local `linee`: Pil1 of every span, then Pil2 of the last one. It then checks that every storey up to the highest one has spans and the same lines as storey 1. `leggiElevazione` runs an almost identical SELECT on Campata_Telaio and computes the same column list inline. The one real difference is the frame-number predicate: `NumTelaio = ?2` on the bench and `NumTelaio IS ?2` in the elevation. With a NULL `numTelaio`, equality matches nothing, so the two paths see different frames.

Fixing just the predicate on the bench would close today's gap, but the duplication would stay and the two could drift again. Instead I give the elevation unit a span-reading function and a column-lines function, both declared in its header, and make both paths call them. The elevation code is already the fuller consumer, and the bench already depends on frame geometry through `MeshTelaio.h`, so including `ElevazioneTelaio.h` fits. The shared reader keeps the elevation's `IS` semantics. That is deliberate: NULL frame numbers now behave the same on the bench as in the elevation. The local `Campate` alias and `linee` go away, and the bench uses the shared map type.

The axis argument needs care. The bench passes `asseDi(direzione)` after rejecting anything other than X or Y. The elevation passes `maiuscoloRifilato(direzione)`, since the SQL compares against `upper(trim(Direzione))`. Both reach the shared reader as an uppercased, trimmed value, so the query still sees what each caller sent before. Ordering by NumPiano, Pil1, Pil2 and rowid stays the same, so column lines come out in the same order as before. The storey-gap and column-mismatch rejections on the bench are unchanged.

Tests should cover a frame with a NULL number. The bench should now find that frame's spans just as the elevation does. Tests should also confirm that a normal frame gives the same column lines on both paths. The existing rejections must still fire: a missing storey gives "il telaio non ha campate al piano N.", and mismatched columns give "i pilastri del piano N non sono quelli del piano 1." Other callers of the removed local helpers probably don't exist, but I should check before building.